`packtool sign --key` refuses any secret key that minisign protected with a password. It tells the user to make keys with `minisign -G -W` or `packtool keygen` instead. Publishers who keep their signing key password-protected, which is minisign's default, cannot sign archives without first making an unprotected copy of the key. packtool should accept such keys. It should read the password from standard input the way minisign does, not echoing it on a terminal. A wrong password must produce no output archive and should clearly say that the password is wrong.

Right now `ParseSecretKeyFile` decodes the second line of the key file. It checks that the data is the right size and starts with "Ed". It then fails with the "protected by a password" message whenever bytes 2–3 are anything but two zero bytes. So a scrypt-protected key ("Sc") and some unknown scheme both get the same refusal. For unprotected keys it reads the key id and secret key at offset `6 + SaltSize + 8 + 8`. It accepts the trailing checksum if it matches `SecretKeyChecksum` or is all zero, because `minisign -G -W` leaves it zeroed.

minisign protects a key by running scrypt over the password with the salt stored at offset 6. The ops and memory limits are stored as little-endian 64-bit values right after the salt. The derived stream is XORed over everything from the key id onward: key id, secret key and checksum. So I take that tail as one buffer. When the scheme is "Sc", I derive a stream of the same length with `crypto_pwhash_scryptsalsa208sha256` and XOR it in. Then I split the buffer the same way for both kinds of key. I zero the stream afterwards, and the caller fills its password buffer with zeros once parsing is done. Any scheme other than zero or "Sc" gets its own "unknown password scheme" message.

The checksum is the only way to tell a wrong password from a right one. For a protected key I therefore accept only an exact match with `SecretKeyChecksum`. The all-zero allowance stays limited to unprotected keys. On a mismatch I say "the password is wrong (or the key file is damaged)" for a protected key, and keep the old damaged-file message otherwise. The memory limit comes straight from the file. I don't want to hand an arbitrary size to the allocator, so I refuse anything above 4 GiB. minisign itself asks for 1 GiB, so that leaves room. Failure inside the KDF is reported as probably out of memory.

The API takes the password as an optional `const QByteArray *` that defaults to null. Existing callers keep compiling, and null means "no password available", which gives a plain refusal for protected keys. I considered having `RunSign` always prompt and always pass a password. That would consume standard input and show a prompt even for unprotected keys. So I add `SecretKeyNeedsPassword`, a cheap check on the scheme bytes, and prompt only when it is true. `RunSign` also needs to stop when the file can't be read, before asking anything.

Reading the password goes into the command code. It reads one line from standard input. On a terminal it prints "Password: " to stderr and turns echo off with termios, then restores it. A trailing '\r' is dropped so input with CRLF line endings still works. The help text for `sign` should say that a protected key reads its password from standard input, and the header comment that a protected key needs its password to be read.

The interop test should have minisign generate a protected key, feeding the password twice on stdin. That needs `Start`, `Packtool` and `Minisign` to accept input bytes and write them before closing the write channel. It should then sign with a wrong password and expect status 1, an error mentioning "the password is wrong", and no output file. Signing again with the right password should succeed, and the result should verify against the public key with a timestamp in the trusted comment.